Every host call into Lua currently pays for clock readings on the GUI thread just so the script time guard can work. That is measurable overhead on hot paths such as touch events. Runaway scripts should still be stopped after their budget, but ordinary calls should cost almost nothing.

Today each frame stores an origin, a start and a budget, and the GUI thread reads the coarse monotonic clock through now() on every push and pop. That keeps deadlines exact, but it puts two clock readings on every call. I move timekeeping to the watchdog. The GUI thread only writes a frame into a fixed array of atomics, gives it a serial and publishes the depth. The watchdog remembers, per depth, the serial it last saw and how long that frame has been on top, and adds elapsed time on each 20 ms tick. This trades precision for speed: a runaway can now run up to two intervals past its budget. The header comment has to say this, and the interval comment too.

Because the watchdog's view lags, the hook must not trust a stale observation. So the watchdog records the overrunning frame's serial, and the hook raises only if that serial is still on top. Nesting past maximumDepth goes unguarded. Tests should cover that a runaway stops, that a frame replaced between ticks is never interrupted, and that the benchmark's per-event cost drops.